When I drag a selection of objects, only a declared device's name label comes along. Other labels beside an object do not follow: section-name labels, delay-time labels, a signal's button and its caption. They stay behind at the old position. Every part that sits beside a moved object should travel with it, so the layout stays intact. Undo should restore everything exactly as it was.

Right now MoveWithLabel offsets the object's window. Then, only when IsDeclaredDevice holds and AsDevice succeeds, it moves nameLabel by the same amount and refreshes labelRect. Any other part drawn beside the object is skipped. That includes section-name labels, delay-time labels, and a signal's button with its own caption. Adding one more special case per device type would be brittle. Instead I'll walk the object's parts through CollectParts. A part gets moved only if it has a window and shares the object's parent, which means it lies beside the object rather than inside its window. Parts that sit inside a window already follow that window, and offsetting them again would move them twice. The walk must recurse into each moved part, because a button carries a caption of its own. A std::function makes the lambda recursive.

After the walk, labelRect still needs refreshing from nameLabel. I'll guard that with HasWindow, since the old code only updated it for declared devices. The test should place a section, a device and a round button with a label, and select all three. It then drags them and checks that every part's absolute rect with a window shifted by the drag offset. Finally it undoes the drag and checks the object snapshots match byte for byte.